The Output Path dialog is laid out for a small 8-point font. When the system font is wider, the "Always save to" radio caption gets cut short and runs into the path box beside it, and the "Save to original file's paht" option can be clipped too. Both captions should always show in full. The path box and its "..." button should move right as far as needed, and the dialog should widen to fit them. At the default font, the dialog should look exactly as it does now.

Right now the constructor sets a fixed size of 484 by 145 up front. It then places every child at hard-coded coordinates: savePath is 101 wide, Edit1 starts at 144, and LMDButton1 sits at 378. Nothing looks at how wide the captions actually render. With a wider font, the radio button's sizeHint is larger than 101, so the text is truncated and the row looks broken.

I want to keep the absolute placement, because the existing coordinates are the intended look. So I won't switch to a layout. Instead, each radio button gets resized to the larger of its design width and its sizeHint width. Edit1's left edge becomes the larger of 144 and savePath's right edge plus 4. The button keeps its 234-pixel offset from the edit box, which is the current gap from 144 to 378. The fixed size moves to after placement, with width set to the larger of 484 and the button's right edge plus 32. At the default font that works out to 484 again. The height stays at 145, since only the horizontal direction needs to grow. saveOri's base width drops from 240 to 161, and it still grows to its hint when needed. The Close button stays at its current position.

A test should pin down two things. At the design font, Edit1 sits at 144, LMDButton1 at 378, and the dialog is 484 wide. With an enlarged font, savePath is at least as wide as its sizeHint, Edit1 starts to the right of savePath, and the dialog is wide enough to contain LMDButton1.